A gzip stream read one byte at a time should return every decoded byte, including when its 8-byte trailer is missing. The trailer is ignored anyway, so a truncated but otherwise complete stream ought to read in full. The test should cover both the intact and the truncated case.

The current byte-at-a-time test compresses 300000 zero bytes followed by "end" and checks that `rest()` returns it all. Long runs compress to very little input, so the inflater still holds decoded bytes after the input runs out. The reader has to keep draining those bytes rather than stopping when the input is exhausted. The reader does not check the trailer, so a stream cut just before its last 8 bytes should still yield the whole payload. I probably need to confirm that the read path keeps draining once there is no more input and no stream-end marker has been reached, and fix it there if it does not.

For the test, I move the marker to the front and put the long zero run at the end. That way the case that matters is the final buffered tail, which would get dropped when input ends early. I loop over cut values of 0 and 8, build `MemStream` from `packed` with that many bytes removed, and assert that the stream opened. I first compare sizes so a failure reports lengths instead of dumping a huge string. Then I check equality with `EXPECT_TRUE(got == text)` and stream the cut value into both messages so the failing case is identifiable.